The file commands, such as creating the temporary file, exiting, opening the example, Open, Save As and New, all find the library folder by reading a process-wide shared settings object. That ties them to global mutable state, which makes them hard to test on their own and hides where the path comes from. I want the file commands to get the library root from whoever sets up the window at startup. They should then use that value for every path and every dialog default, with no reads from the shared state. User-visible behaviour must not change.

Right now every place in FileCommands that needs the library folder calls state().LibraryRoot. That covers the temporary file path in CreateTempFile and ExitCommand, and the root passed to doc_->CreateTempFile. It also covers the Example.kvx path, the starting directory for the Open and Save As dialogs, and both the folder shown by ShowLibname and the folder given to doc_->CreateNoteFile in NewFileCommand. That is the only reason this file includes app_state.h. The value itself is set during startup by PrepareLibraryFolder, which writes it into the global.

The startup code is already being reworked so that it no longer writes into AppState. PrepareLibraryFolder will return the "Kavrix Library" path built from the documents folder instead of storing it. MDIForm1::load will then hand that path to the file commands. Once that happens, FileCommands has to keep its own copy. I'll add a libraryRoot_ member with a setter, setLibraryRoot, which MDIForm1::load calls. Every state().LibraryRoot read becomes libraryRoot_, and the app_state.h include goes away. The header has to declare the member and the setter, and nothing else in this file needs the global.

I could also pass the root into the constructor. But MDIForm1 builds the command objects before load runs, and load is where the library folder is prepared. So constructor injection would mean reordering construction. A setter fits the existing order with less disruption. Another option is a callback that reads the value on demand, but that just moves the global lookup somewhere else.

The main edge case is timing. Before setLibraryRoot is called, libraryRoot_ is empty. Any command that runs earlier would build paths like "Temp..." relative to the current directory. I need to check that no file command can be triggered before load reaches that call. In particular, command-line handling comes after PrepareLibraryFolder in load, which is the right order. Another case is an empty documents folder. Today the root then becomes just "/Kavrix Library/". With the value now returned, that stays the same, since the string is still built unconditionally and only the folder creation and setCurrent are guarded.

The NewFileCommand lambda captures this and reads libraryRoot_ when the name comes back. That means it sees whatever root is current at that moment, which matches how the global read worked before. Other users of state().LibraryRoot elsewhere in the project still need to be checked. If they rely on the global being filled in, removing its assignment in PrepareLibraryFolder will leave it empty for them.

A test should build FileCommands with a fake host, prompt and document, set a known root, and then check several things. OpenExampleFile should ask to open root + "Example.kvx". Open and Save As should pass the root to the prompt as the starting directory. CreateTempFile and ExitCommand should check root + TempFileName. NewFileCommand should create the file in that root. Running these checks without touching AppState at all is exactly what this refactor makes possible.